The transition command reads its BMP inputs through its own ifstream-and-iterator code, while other tool commands are moving to one shared way of reading host files. Make it read BMPs the same way, so failures are detected and reported consistently. The messages and the decoding should stay as they are.

Today LoadBmp opens the path with a binary std::ifstream and only checks that the open worked. It then copies the stream into a vector through istreambuf_iterator, so a read that fails partway is never noticed and a truncated buffer goes straight to ReadBitmapBytes. decode-bmp, asm, play and list are all switching to the plat::ReadHostFile and OpenHostFile helpers in posix_files.h. Keeping a private reader here would leave this the odd one out. I'll call ReadHostFile and take its vector by const reference, so the buffer isn't copied, and pass it on to ReadBitmapBytes as before.

The "transition: cannot read" message and its call to tool::SystemReason() stay the same. I still need to confirm that ReadHostFile leaves errno set on failure, or the reason it prints will be wrong. An empty file should still be refused by the decoder, not by the reader. A test should check that a missing path prints the message and returns null, and that a valid BMP still decodes. Once this is done, the fstream and iterator includes are probably no longer used.